The triage action controller has grown into a grab bag that is hard to read and hard to test. It holds the whole cancel and abandon logic, builds each move or trash job by hand in six nearly identical places, and does the group and undo outcome handling inline. The same clock fallback is also written out twice. What users see should stay exactly as it is: the same log lines, status messages, cancel behaviour and items put back in the queue. The controller should go back to being a thin dispatcher, so cancelling and outcome handling can be tested and changed on their own.

Today the controller does many jobs at once. It dispatches file actions, and it cancels them through dropWaiting, cancelAction, cancelRunningAction, cancelAll and abandon. The abandon path arms a QTimer::singleShot after m_abandonMs and later rebuilds a partial GroupFiled from the ticket's memberRecords and memberPlaced. It also turns a group's off-thread failure into a partial outcome in groupFailedOffThread, and it picks apart undo outcomes in applyUndoOutcome. Every routing entry point builds its Job field by field. Each one copies the same "Move .%1 to %2" or "Trash %1 items (.%2)" naming and the same engine->move or engine->trash lambda.

Nothing is broken. The cause is growth. Cancelling alone touches the job list, the queue, the logger, the status line and the group applier, and it has its own timer. It is the largest self-contained piece, and it can only be tested by driving the whole controller.

I am moving cancelling into its own ActionCanceller. It is built from references to m_jobs, the queue, the logger, m_statusLine, m_groupApplier and the clock. It also takes two callbacks back into the controller: one for finishJob and one for settle. It owns the abandon delay, so setAbandonDelay forwards to it, and the public cancel methods become one-line forwards. Its timing should run on the injected MonotonicClock rather than QTimer, so tests can drive the abandon delay. Whether the delay actually runs that way needs checking in the canceller's implementation. The reverse approach would keep the logic here and have the canceller call into the controller, but that would leave it just as hard to test.

The other moves follow from where the data already lives. Rebuilding a group outcome from the ticket needs the engine's record(), so GroupActionApplier now takes the engine. It gets applyThrown for the off-thread error case and applyLeftBehind for the abandoned case, with a shared doneOf. Undo branching moves into ActionUndoApplier::apply, which receives m_undoSteps so it can call keepRest. Job construction moves into ActionJob::moveToSlot, moveToFolder and toTrash. Locally, logSubject and groupLogSubject build the ".ext" and "N items (.ext)" subjects. moveInto and toTrash supply the operation lambdas, and clockOf removes the duplicated clock fallback. The simple queries become inline header forwards onto m_jobs (hasItemActions, firstWatched) and m_statusLine.

Some details must come across exactly. Job names must keep their exact text, including "custom folder" and the "file" fallback when there is no head item. In applyThrown, memberRecords is cut down to memberPlaced's length with mid, where the old loop indexed only up to memberPlaced.size(). I need to confirm that gives the same pairing. In the abandoned case, doneOf walks the records and uses placed.value(i), which tolerates a shorter placed list just as the old code did.

Another detail is construction order. m_canceller captures m_groupApplier and m_statusLine by reference, and it captures this in its callbacks. Its member must be declared after those in the header, or the references bind to unconstructed objects. Tests should pin down several things. Cancelling a waiting single job or group puts the items back at the head in their order, and cancelAll keeps that order. A running job past its commit point gets the "too late" status. A group cancel is deferred until after the member that is running. Abandonment after the delay puts a move back only when the source is untouched, and reports "%2 of %3 moved" for groups. Undo and group-failure status lines should also match their previous text.